When two programs share one data folder, for example the server and a command-line import, and both register or remove accounts at the same moment, one change can be silently lost. Each does a read-change-write of the account register, and one write lands between the other's read and write. The same race can hit the one-time migration of the old import manifest. Concurrent registrations from separate processes should all be kept.

Today `add` and `remove` call `read`, edit the vector and write it back. Nothing serialises that across processes, so a second program's write can land in between and drop an entry. `clear` deletes both accounts.json and import_manifest.json with no coordination either. `read` also migrates: when accounts.json is missing it parses import_manifest.json and builds the register from it, and two processes can both decide to migrate. The per-database `WriteLock` already holds an exclusive `flock` on a ".lock" file next to the database. Rather than copy that code, I'll move it into a shared `FileLock` in core/write_lock and have `WriteLock` keep it as an optional member taken by the outermost holder. A small `RegisterLock` wraps a `FileLock` on accounts.json, and `add`, `remove` and `clear` each take one for their whole operation.

For migration, `read` returns early when neither file exists, so a plain read takes no lock. Otherwise it takes the lock and checks again for accounts.json, because another program may have just migrated. If the file is there, it reads it afresh. When `read` is called from `add`, the lock is already held in this process, so I need to check that `FileLock` allows that nesting and does not block on itself. The import steps that decide from the register also need the lock, which is a separate job. A test should run two processes adding distinct entries over several rounds, clearing between rounds, and expect every entry in the register afterwards.